The AutoCAD linestyles dialog sorts its two lists ("Linetype" and "Description") with private logic of its own. Clicking a column header reorders the rows, but the dialog shows Qt's native sort indicator rather than the Up/Down header icons that other list views in the application show. The dialog may also order rows differently from them. Column-header sorting in this dialog should behave and look the same as it does in every other list view.

Today the document keeps one ListSort per list. Its apply() flips the direction when the same column is clicked again, and switching to another column starts ascending. sortRows then stable-sorts either `left` or `styles.rows` using textLess, which compares case-blind and lets the exact text break ties. The form reads column and ascending back and sets the Qt header sort indicator. All of this duplicates what the common Lib_Listview sort already does, and it lets the dialog's behaviour and icons drift from the other lists. I'd rather bring this dialog onto sortListViewColumn than refine the private comparator. To do that, each list needs a ListViewState adapter (included from ListSorting.h) that exposes itemCount, itemText by column, and reorderItems over the document's own row vector. Then sortLeft and sortRight just forward to it. That sort probably counts columns from 1, so the 0-based column from the header click gets +1 added. The adapters hold a pointer into the document's vectors, so the document must not be copyable. Otherwise a copy's lists would reorder the original's rows.

The form has to stop using the Qt indicator and draw each header's "Up" or "Down" icon from the state after every refill. The ListSort type, textLess and sortRows can all go. A test should check that a repeated click on the same column reverses the order, that a click on a new column starts over in the shared sort's starting direction, that the rows in the vector really move along with their ticked flags, and which header icon each state reports.